The end-to-end test for the editor's syntax check only looks at the red error band. It never confirms that a message actually appears in the status bar after Ctrl+F9. To locate that strip on a screenshot, the test harness first needs a way to learn where the window sits on screen and how big it is.

The session class can already find windows, read their title with xdotool getwindowname, and get their pid with xdotool getwindowpid. What it has no way to do is report a window's position and size. The status message panel is a strip at the bottom of the window, to the right of the fixed panels. I can only compute that strip in screen coordinates if I know the window's left, top, width and height. I will add a WindowGeometry method that runs "xdotool getwindowgeometry --shell" and parses its KEY=value lines into a map. It returns X, Y, WIDTH and HEIGHT as a std::array<int, 4>. A map lookup works regardless of line order, and it ignores extra keys such as WINDOW or SCREEN. If a key is missing, the value comes back as 0.

The header needs <array> and a comment that states the order of the four values. The test then derives the message band from the geometry. Before Ctrl+F9 it expects no dark pixels in that band. After the check it expects more than 50 dark pixels.